The test savingKeepsTheLinkUnlessTheStationsChange can crash or misbehave while it waits for the second run to finish. The wait reads run(1) before it knows that run exists. The wait should only count as done once there are two runs and the second is finished.

The test plays two passes and first waits until runCount() is 2 and a run is in progress. Then it calls onCreateNewTraining_slot and polls pAnn->run(1)->isFinished() inside QTRY_VERIFY_WITH_TIMEOUT. Creating the new training probably resets or rebuilds the announcer's run list. If so, there are moments where run(1) does not exist, and the poll dereferences an out-of-range or null run. That gives a crash or undefined behaviour instead of a clean retry or timeout.

I guard the condition the same way the earlier wait does, by checking runCount() == 2 before run(1). The && short-circuits, so the run is never touched while it is missing. The macro keeps polling until the second run is there and finished. I prefer this to adding a separate wait on runCount(), because the count could change between two waits. The later checks still pin the outcomes: runDuration(1) is 2500, no Positioning command is received, and lStates stays empty.